When the installer fails partway through replacing game files, the game is left half-updated. If one target cannot be replaced, the files replaced before it stay new and the later ones stay old. A newly added file whose rename fails is left behind as its staged copy. A target that is really a folder is only discovered after earlier files have already changed. Users end up with a mixed install that matches no version. A failed run should leave every game file, archive and the version record exactly as they were, with no leftover staged copies or other debris.

Today the replacement step renames staged copies over their targets one at a time and stops at the first failure. The existing tests show the result. In the folder case, a.txt is already "new a" while c.txt is still "old c". When renaming added.txt fails, a.txt is new, c.txt is old, and added.txt.updtmp is kept deliberately because it is the only copy of that file. Each of these outcomes is defensible on its own, but together they leave a game that is neither version 13 nor 14. The earlier comment about atomic replacement leaving the old b in place explains why b's staged copy was removed with the others, but it does not answer the real question.

I want the replacement to be all or nothing. First, every target is probed, so that a folder standing where a file should go fails the run before anything is touched. Then each existing target gets a backup before it is overwritten, and the work is probably recorded in a journal so that an interrupted run can be finished or undone next time. If any rename fails, every target already replaced is restored: an old file goes back in place, and a file that did not exist before is removed. I prefer this to the alternative of keeping the staged copy and asking the next run to sort things out. That alternative is exactly what produces the mixed state. A backup through a hard link costs no copy, and a move aside can stand in where linking fails. One subtlety: renaming between two names of the same file does nothing under POSIX, so the restore has to remove the backup afterwards rather than rely on the rename.

The version record has the same weakness. It is written in place, so a failed tag write can leave "14\r\n" with the tag lost. It should go through a staged copy and a rename like everything else. It must also stay untouched when a run fails, which is why both tests here seed curver.txt with "13\r\nonline" and expect it unchanged.

Edge cases matter. The archive lives on disk as data/pack.zip but is named Data\pack.zip in the update, so the probe and the restore must resolve letter case the same way the rest of the file system layer does. The archive is also the last rename. A failure there means every loose file is already new, which makes it the hardest case for the restore.

The tests should pin both ends. In the folder test I capture the folder before the run and expect it to be identical afterwards, along with the same host calls as before: the installing status, the unknown error, then CloseDialog. For the rename test I add an archive through WriteZip, which needs the zip contents helper. I make the Data\pack.zip rename fail and expect one unknown error, CloseDialog as the last call, and a folder identical to its earlier state, with no staged copy, backup or journal left.